Several test fixtures pay a heavy setup for each test: a database table is created and opened, and a grid is built and shown. Some tests exist only to check one more property on that same setup. Each of these pairs should become a single test that checks both properties in sequence, with a name that says both things. No assertion may be lost. Fewer setups means a quicker suite that is easier to read. The grid event tests and the asset grid tests are the ones to fold here; the same treatment applies to the form, dataset and schema tests.

Two pairs of tests in this file share a fixture and each rebuilds it. GridEvents has PopupMenuOpensOnRightClickUnlessOnPopupRefuses and a separate APopupShortcutRunsItsItemInsteadOfOnKeyDownEvenWhileEditing. Each makes its own TPopupMenu with a "حذف رديف" item. The second one also gives the item a Ctrl+Del shortcut and an OnClick that counts deletes. AssetGrid has one test for typing dates through the edit mask and another for how EndValue is formatted, edited and refuses text. Both run against the same assets table and shown grid. The setup is the costly part, so I will fold each pair into one test.

For the popup pair, I give the single menu its shortcut and OnClick at construction and keep the deletes counter. The right-click checks then run first. They cover the refusal through OnPopup, PopupComponent being the grid, closing OpenMenu(), and errors staying empty. The OnKeyDown counter and the Ctrl+Del press follow straight after. The second test's own SetPopupMenu call goes away, because the first part already has to attach the menu for PopupComponent() to return the grid. I still need to look at what state the first part leaves behind. The refuse flag is probably cleared by then, and the edit state the shortcut checks rely on has to hold or be set up again. Having a shortcut on the item should not change how the right-click behaves, but the merged test will confirm that. The name becomes PopupOpensOnRightClickUnlessRefusedAndItsShortcutWinsOverOnKeyDownEvenWhileEditing.

For AssetGrid, the date part ends by pressing Delete and Return and checking that BahreDate stores "//". The amount part then calls assets->Edit() and sets EndValue to 1234567 before checking that cell(0, 2) reads "1,234,567". Because that part opens its own edit, running it after a posted date should work. What I need to watch is whether an editor left open on the date column gets in the way. The new name is DatesGoThroughTheEditMaskAndAmountsShowFormattedEditPlainAndRefuseText. I also drop a stray blank line before the assets member.

The other suites get the same folding. The rounded-region mask checks go into the Forms OnShortCut test. The insert-position checks join the cancelled-insert test in DataSetState. The defaults check moves into the identity test in Writing, using its own table variable d. In the bridge schema tests, the stored-nulls failure becomes the opening of the alter-column test, and the key-collation checks join the duplicate-keys test. Every assertion has to survive unchanged. Each merged test must still pin down exactly what its two predecessors did, with the later part working from the state the earlier part leaves.